When a text message to a client is accepted by the web service, the appointment's status change or the animal's "reminder sent" mark follows. If that second step fails, the user only sees a generic "unexpected answer" or "no answer" message. This reads as if the text was never sent, so the user retries, and the client gets the same text twice.

Failures at that point should say plainly that the text to the client went out and which step did not land. If the user then tries to send another text to the same appointment or animal, the app should ask before sending it again.

Today, runSmsItem sends the text through postSendSms. On success it calls sendStatus, which only carries the status id. The reminder path works the same way: postAction posts updateAnimalRappelToday.php after the text. When that follow-up post fails, postAction reports actionFailureText(answer). That text is either "Réponse inattendue du service (code …)" or the no-answer text. Nothing tells the user that the text itself was accepted. The screen also keeps showing the appointment or animal as not yet texted, so the obvious move is to send again. That is the real harm: a duplicate message to the client.

I want two things. The first is a failure message that puts the text first: "Le message texte à X a été envoyé, mais …", followed by why the step failed. That reason can be a refusal body, an unexpected status, an unknown outcome where the step may have landed, or no answer at all. To build it, the failure path has to know the client's name. So sendStatus gains a clientName argument, and the callers route it into the status update. The reminder path gets it through updateAnimalRappel's new textSentTo parameter. Because these messages name the action that failed, actionFailureText takes an action name. smsNotSentText reuses unexpectedStatusText too, with lowerFirst to fit it mid-sentence. Since postAction cannot produce this wording, the reminder mark calls post directly and switches on actionOutcome itself. I expect postAction then has no callers, so it can go.

The second is protection against a resend. I keep a process-wide set of keys, "rdv:" plus idCaseHoraire or "animal:" plus idAnimal, behind a small SentTexts namespace. A key is remembered as soon as the service accepts the text, before the status or mark is posted. It is forgotten only when that step is seen to land. If a key is still present, the next send to the same target goes through a confirmation question first: on the calendar through run.confirm, in ClientModel through a signal. I considered keying on the phone number or on the message body. A client can rightly get texts for different appointments, though, so the appointment or animal is the right unit. I also considered retrying the status silently, but an unknown outcome may already have landed, and the user is better placed to check.

There are edge cases. The Device route hands the text to the phone's own link, and the user may never actually send it. So that route does not remember a key, and it passes an empty client name. The confirmation runs later, so the deferred send holds a QPointer to the context. If the context was given and is now gone, the send is dropped. A null context is still allowed, which is why hasContext is tracked separately. When run.confirm is not set, the send goes ahead without asking. A clean status update on the calendar side must forget the appointment key; I still need to check that in updateStatuts. forgetAll probably belongs wherever the account or session resets, and that still needs a look.

Tests should pin down the four branches of textSentButText: refusal, non-200 status, unknown outcome, and no answer. The first letter of the status text must be lowercased, and the client name must sit in the sentence. For SentTexts, remember, anyRemembered, forget and forgetAll should behave as a plain set. runSmsItem should remember a key only on the service route and only after acceptance. It should call confirm instead of sending when a key is present, and send directly when it is not.